When a match line's positions run the wrong way, the error from displayMatches::readFile always names the second range (aTokens[8]), even when it is the first range that is backwards. The message should name the range that actually runs the wrong way, so users can fix the right field.

Right now readFile throws an InputDataError when seqMatch::bRunsTheRightWay returns false, that is, when the match's positions disagree with its C or U mark. The message always quotes aTokens[8], the second contig's range, whatever the real cause. The file gives each range starting from its lower position. So if nStart1 is greater than nEnd1, the first range (aTokens[4]) runs downward and is the one at fault. When both ranges disagree with the mark, naming the first is a reasonable choice.

I'll pick the token before the complement swap of nPos2a and nPos2b. I'll base the choice only on nStart1 against nEnd1, since those two aren't swapped. I won't try to recompute what bRunsTheRightWay checks. A test should feed a line whose first range runs down and expect aTokens[4] in the message. A line with only the second range wrong should still name aTokens[8].